The reader form's source files are laid out differently from the rest of the project. Short one-statement handlers such as the menu clicks, the idle handler and the close query each take four lines, and the switch that picks the reading source spreads every case over three lines. Other files have the same drift: include order, overlong signatures, wrapped ternaries. We want the code to follow one consistent formatting style everywhere, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same. This is a pure formatting pass.

The start-timer handler switches on Source and calls ReadClipboard, ReadTextFile(TextFileName), ReadText, ReadPdfDocument or ReadWordDocument. Each case is written as label, call and break on separate lines. Several handlers have a one-line body but still use the full brace layout: ApplicationEvents1Idle writes "IdleDone" to the debug log, Info1Click shows Info, Hilfe1Click and StartSettingsProgram open a file beside the program, and FormCloseQuery removes the tray icon. None of this is wrong. The layout just doesn't match a uniform style, and other files drift the same way: includes out of order, long signatures left on one line, calls wrapped at different widths.

I'd rather have the formatter settle this than argue over it by hand. The style needs to allow short functions on a single line and short case labels to carry their statement and break on the same line. It also needs a fixed column limit, which means some lines elsewhere get wrapped, like the ReplaceAll and ListFiles signatures, and others get joined, like BindHandler's declaration and definition and the ternary in PlaceOnFirstShow. Fixing only this file by hand would leave the rest inconsistent and drift back. Applying the style to the whole project at once keeps later diffs clean.

The edge cases are cases that don't fit on one line. In ReadPdfDocument, the ppConversionFailed case has a long message and stays multi-line, which is fine. Multi-statement handlers like BeendenClick and ShellOpenBesideProgram keep their block layout. The default branch here holds a comment, so it keeps its own lines. Include reordering moves SpeechText.h and InstallChecks.h. I'll check that no header depends on being included after another, since sorting can break that quietly.

The change must not alter behaviour. The existing test that records the Start, EndTimer and Close firing order is only being rewrapped, and it should still pass unchanged. A full build plus that suite is enough to pin it down. I'll confirm that nothing besides whitespace and include order moved, probably by comparing the changes with whitespace ignored.